The two search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each declare the same search panel and popup menu members. Each copies the same widgets field by field in its constructor and repeats the same eight signal connections. The dialogs should get these shared pieces and their wiring from one place, so a change to the common search controls cannot leave one dialog behind.

Today both constructors call CriaPainelPesquisa and CriaMenusPesquisa, then copy every pointer out of the returned TPainelPesquisa and TMenusPesquisa into identically named members. After that, each repeats the same eight connect calls. The clicks of B_OK, B_Cancela and B_Localiza, the triggers of Localizar1, OK1, Cancela1 and Pesquisar1, and Word_Search's textChanged all go to handlers with matching names. I plan to have each dialog inherit TPainelPesquisa and TMenusPesquisa, so the results can be assigned to the base subobjects in one statement and the duplicated member declarations go away.

For the connections, a shared base class with the slots would need a QObject in the hierarchy, and the handlers differ per dialog. A function template on the dialog type fits better. It takes pointer-to-members like TDialogo::B_OKClick, so each dialog keeps its own handlers and only the wiring is shared. It goes in this header, which the dialogs can include, probably U_PainelPesquisa.h. It needs QAction, QLineEdit and QToolButton, because forward declarations are not enough for member-pointer signal types. The handlers must be accessible to the template. A test should check that each button, action and text edit still reaches its handler in both dialogs.